When the editor sits idle and the only thing changing on screen is a pulse (the draw-target tool's marker over a flat view, or a UV view's chosen texture tab), each pulse step redraws all four views from scratch. The 3D view and any other view with no pulse get re-rendered for nothing, which wastes work several times a second. The 3D view can also end up looking different between pulse frames even though nothing about it should change. A frame triggered only by a pulse should redraw just the views that pulse. Every other view should keep showing exactly its last image.

Today `Animating` compares the current `PulseStep` with the step last drawn and the step last asked about. When the step is new, it records it and returns `PulseShown()`, which loops over the four views looking for one that shows a pulse. If that returns true, a frame is scheduled. `RenderTimer_Timer` does not know why the frame was asked for. It fills `FinalSurface` with the background colour and calls `RenderView` for all four views. For a 3D view that means `AssignPreviewBoneFrame` plus `Render3DView`, and for the others a full ortho or UV render. So a pulse that lives in one flat view pays for a full redraw of every view, and the 3D view's preview bone frame gets reassigned on every pulse step.

The fix has two parts. `Animating` needs to leave a note that the next frame is for a pulse alone. The renderer then needs to decide, per view, whether that view pulses. The per-view test already exists inside `PulseShown`'s loop body, so I will lift it into `ViewPulses(view, names)`. It returns false for an invisible view, one without a surface, or one with no draw size. For flat modes it returns whether the tool is `kToolDrawTarget`. For UV modes it requires more than one entry in the texture list and a non-empty texture name at `BackgroundIndex`. The optional names array is passed in by reference so the part's texture names are still read at most once per pass. `PulseShown` then becomes a loop over `ViewPulses`. This keeps one definition of "this view pulses" instead of two copies that could drift apart.

`Animating` will store `PulseShown()`'s result in `m_PulseOnlyFrame` and return it. In the timer, before drawing, I compute a content flag for each view: true unless the frame is pulse-only and the view does not pulse. Then I clear the flag. `RenderView` gains a `content` parameter, defaulting to true so other callers are unaffected. It gates only the mode-specific render branches. The button strip and the steps after the draw-size check still run, and those probably copy the view's surface onto the final surface. That copying matters: the final surface is refilled with colour every frame, so a skipped view still has to be put back from its surface as the last frame left it.

One alternative is to skip `RenderView` entirely for non-pulsing views. That fails because the fill would wipe them. Another is to skip the background fill. That would leave layout gaps and title bars stale. Gating only the content render is the narrow cut.

There are a few edge cases. Something in this frame, probably a message box opened during rendering that pumps events, could call `Animating` mid-frame and set the flag for a step this frame already covers. For that reason I clear `m_PulseOnlyFrame` again after the swap chain update, not only before drawing. Any frame requested for a real change goes through paths that never set the flag, or finds it cleared, so every view's content is drawn as before. A view that pulses gets the full render, as it does today.

The existing idle-display test should pin this down. It cycles the tools and counts frames over 200 ticks, expecting 6 to 12 frames for the draw target and none for the others. I will also sample the final surface at the centre of view 3 (the 3D view) before the 200 ticks and check it is unchanged after the draw-target pulse frames. That confirms the flat views redraw while the 3D view keeps its image. The header needs `<optional>`, the new declaration and member, and an updated `RenderView` comment.